When a shape targets a non-repeatable group, `$` is meant to be the group's object exactly as if it had been sent whole. But a repeatable group nested inside it only appears when the values map holds a stored list for it. If its rows came from paths below the group, were created up to minRepeat, or come from a pre-populated instance, they are missing from `$`, although `$g.lines` does see them. A constraint written on the group itself should read the same object. Both are needed so that group-level rules behave the same however the data was sent.

Today `group_members_object` walks a group's members and handles each kind differently. Nested non-repeatable groups go onto the pending stack and are nested into their own object. A member with an entry in `env.values` is put under its key path. A repeatable group with no stored entry falls through every branch and is dropped. So `$` on the group lacks any rows that exist only in the row model. This is the case when the data named rows by path, or when rows were seeded. The path-based reader, by contrast, gets those rows through `instance_objects.group_array`, so the two readings disagree.

My fix is one more branch, used when the member is repeatable and has no stored value. It asks `env.instance_objects.group_array(env.repeat_index, it->path, env.values)` for the rows and skips the member if that returns no value. Otherwise it converts the rows to JSON with `stored_json` under `env.max_value_depth`. I copy the `zux::Value` first because `stored_json` appears to want a value it can modify, and the row model's copy must stay untouched. Members hold a pointer to their value, so the converted rows need storage that does not move while the list grows. A `std::deque` gives that for `push_back`; a vector would leave earlier pointers dangling. A stored entry is still checked first, so data sent as a list keeps winning over the row model. The top-down assembly is unchanged.

Group constraints also need this reading, not just shapes. So I lift the conversion out of the anonymous namespace as `group_members_value` and declare it in the shape-run header. It wraps the object in `stored_field_value` with the group's path and `converted_within` under `env.step_budget`. The shape path then calls it, and its cost is still counted to the call's steps as before. On the field-walk side, `check_constraint` will take a ready `zux::Value` for `$` instead of converting JSON by data type. That lets a group node pass either its rows or this object. The row-count helper being pulled out of `check_cardinality` probably serves the same caller. I still need to look at how a group constraint decides what to bind.

Tests should cover a shape on a non-repeatable group whose inner repeatable group was sent only as paths. The expected `$` holds those rows in row-model order, equal to what `$g.lines` gives. A second test should send the inner group as a list, to confirm the stored value is still used. A third should cover an inner group with no rows at all, whose key must stay absent. Finally, a constraint on the group should see the same object as a shape targeting it.